The phone-book cache test builds its tables with helpers that come from a UI dialog test header. It is a database-level test, yet it depends on UI test support. Other tests that need phone books and call logs also pull these builders from the dialog header. I want one shared place for the test-table builders that any test can use, database or UI, so the non-UI test no longer reaches into UI test code.

Right now this PhoneBookCache test includes ui/dialogs_tables.h. It uses dlgtest::Entry, dlgtest::CreatePhoneBook and dlgtest::AddEntries to write phone books full of tricky and random entries, some of them deleted, and then compares the cache against the plain lookup. Only the builders matter here, but they live next to the dialog helpers. That couples a database test to the UI test layer and keeps two separate notions of how to build a table. I'm moving the builders into support/TableSupport.h under the cbtest namespace, which already holds TempDir and ErrorBoxCapture. That header already carries the tabletest shorthands, so every test table gets written through the same engine and layouts. I'm not keeping dlgtest aliases. A clean rename means no test can quietly keep the UI dependency.

The Entry fields have to stay in the same order: name, telefon, vorname, strasse, plz, ort, info, email, fax, apartner, then deleted. Otherwise the brace initialisers here, like the record marked deleted in SameAsLookupOnTrickyEntries, would silently fill the wrong columns. A deleted entry must still be appended first and then deleted, so record numbers stay stable. The dialog tests switch their calls to cbtest as well, including Call, AddCalls, RecordState, Lines, ModalAction and Type. Whatever still defines those last few needs a look. The existing assertions should keep passing unchanged, and that is the check that the move changed nothing.